The same triple of section, key and value is defined three times under different names. The INI reader and writer have their own, the client layer has another, and the store has a third. Every hop between the INI code, the client and the store copies each entry field by field just to change its type. I want one shared entry type, and one shared scope type, used everywhere, so those conversions stop being needed and the code stays consistent.

Right now the INI parser has IniEntry and IniSet holds a vector of them. IniWriter::WriteSet takes IniEntry. IniImporter::Read copies IniEntry into ConfigEntry. The backup commands' ToIni and FromIni convert between LxCfgEntry and IniEntry. LxIpcClient works with LxCfgEntry and LxCfgScope. The store header defines ConfigEntry, ConfigRow and ConfigScope itself, pulling in wire::ScopeLevel to do so. All three entry structs are the same three strings.

My plan is to move ConfigEntry, ConfigRow and ConfigScope out of the store header into a common ConfigTypes header. The INI header and the store both include it. I'll drop IniEntry and use ConfigEntry throughout. Leaving alias typedefs would be smaller, but it keeps the confusion alive. The new common header has to include the wire message header for ScopeLevel. LxCfgEntry and LxCfgScope probably need to become aliases or be removed, and any remaining users still need a look. ToIni and FromIni become identity copies, so they may be worth deleting later. Nothing should change behaviourally. The INI round-trip test only needs its types renamed, and it should still show that awkward bytes survive WriteSet and parsing unchanged.